A limit-state breakwater whose fatigue wave table has no largest wave still gets calculated today. The fatigue check then takes a wave crest with no bottom reaction and judges the bottom slab OUT, and the window shows that in its fatigue summary as if it were a real result. zuv-calc does the same. This can happen with a file saved without any wave-height rank, or when the engineer clears the largest wave's crest reaction width on the fatigue page and calculates without saving.

Such data should be refused before anything runs, as an input error that names the fatigue page's tab. The window and zuv-calc should refuse in the same words. Nothing should be written, and the outputs of an earlier run should stay where they are. A misleading OUT is worse than a clear refusal.

Today `runSteps` takes the folder, calls `frontEnd.clearEarlierData(d)`, then `storeControls()`, then `data::PrepareDesignData` and the effective-depth check. Nothing looks at whether the fatigue wave table of each checked direction holds its largest wave. A rank whose crest reaction width is zero is in effect no rank. The fatigue check starts from that largest wave, so with none it works from a crest with no bottom reaction and reports OUT. Because `clearEarlierData` runs first, even a run stopped by the later effective-depth check has already deleted the last run's outputs.

I will add a check, `data::firstFatigueDirectionWithoutLargestWave`, in the input-check code. It returns the message for the first direction missing its largest wave. That message names the tab: "最大波高", or "最大波高－堤頭側" for a head direction. The check must run after `storeControls()`. An edit made on the fatigue page and not saved only reaches `d` once the controls are stored, and the run should judge exactly the data it would calculate. It must also run before anything is deleted. So I will move `clearEarlierData` down, past both this check and the effective-depth stop. On refusal I release the busy folder, show the box titled `kInputCheckTitle` with `kInputCheckHead`, a "\r", and the message, and return `stopped(d, "入力エラー")`.

I am putting the check in the calculation driver rather than only in the window's page validation. That way zuv-calc, which probably goes through the same driver, refuses identically. Its input-check path prints "[入力項目チェック]" and exits with status 3, as it already does for other input-check failures, so its refusal falls in with those.

Some cases need care:
- A data file with every rank deleted.
- A file whose smaller waves remain but whose largest wave has a crest reaction width of 0.
- A head-side direction with no ranks.
- A calculation started with unsaved edits, where the engineer answers No to saving. There the data file on disk must stay byte-identical.

Existing driver tests build limit-state breakwaters that never had a largest wave. They now need `HanryokuHaba` set on rank 1 so they still reach the steps they test.

The window-level tests should pin down several things together.
- zuv-calc exits with status 3.
- A box shown by the window starts with the input-check head and the tab message, and with "\r" turned into "\n" that text appears verbatim after "[入力項目チェック] " in zuv-calc's output.
- The last prompt's title is 入力項目チェック.
- No modal dialog opens, so there is no fatigue summary. I will record dialog titles with a timer that closes whatever modal is active while the menu action runs.
- `KeisanZumiFlag` stays 0, and no K5.pdt or ChkSheet.pdt appears in the work folder.

I will cover the two routes in. The first is a sample file rewritten with `data::DeleteWaveRank` on ranks 1 to 15, which needs the calc_prep header. The second is the bundled breakwater with "T反幅" row 25 retyped to 0 and calculated without saving. For that one I save a copy with the same edit for zuv-calc, and check afterwards that the original file's bytes are unchanged.